Several source files each carry their own private helpers for ASCII lower-casing and case-insensitive comparison. These include the registry file parser, the Windows path mapping, the registration-script parser, the type-library name check, key-combo parsing and the "@tk" chat commands. The copies differ. Some use std::tolower, which depends on the locale. Others do a hand-rolled A–Z fold. One compares wide strings with its own lambda. I want all of them to share one ASCII-only behaviour, so that matching no longer depends on the locale or on which copy a file happens to use.

In this file there are three helpers. LowerAscii folds only 'A'–'Z'. CaseLess::operator() compares character by character after folding and breaks ties on length. EqualIgnoringCase is defined as neither string ordering below the other under CaseLess. HexDigit uses LowerAscii, and Parse uses EqualIgnoringCase to match a bracketed key's leading segment against kHiveNames. The other files redo the same work in slightly different ways. Two of them use std::tolower, which can fold bytes above 0x7F under a non-C locale. Registry names and chat commands should fold only ASCII.

I'm making the shared header platform/Ascii.h the single home for this. I'll use ToLowerAscii for single characters and for strings taken by value, EqualsIgnoringCase for equality (the type-library check also needs a u16string_view overload), and LessIgnoringCase for ordering. CaseLess stays as the map comparator, but its body just forwards to LessIgnoringCase. That keeps the Key/Hives map types unchanged. The ordering must match the current one exactly: compare unsigned bytes after the ASCII fold, and when one string is a prefix of the other, the shorter one comes first. If it changed, existing maps would sort differently. Equality should check the size first rather than running two ordering comparisons.

Tests should pin down several things. Non-ASCII bytes pass through unchanged. Hex digits 'A'–'F' parse the same as 'a'–'f'. Hive names match regardless of case. LessIgnoringCase orders a prefix before the longer string and compares bytes as unsigned. The wide overload rejects a wide string that is longer or shorter than the ASCII one. It also must not treat a wide character above 0xFF as equal to an ASCII byte, which the old char32_t lambda handled correctly.